The soak run builds its simulated venue from the app's live desk reference data, which ties soak results to whatever instruments and settings that data holds at the time. Soak should use a fixed reference set instead, so that a given seed replays identically and stays independent of app configuration.

Right now Soak::startDesk takes its reference data from pbdesk::deskReferenceData() and uses it to construct the SimVenue, seeded from m_random.generate(). The comment there says the market moves when the soak decides, so that a seed replays. That promise only holds if the venue's inputs are fixed too. The app-level reference data can probably vary with configuration or other app state, and then the same seed would not produce the same run. The desk library should own a stable sample reference, and soak should draw from that instead of from the app helper.

I'll switch the call to desk::sample::reference() and include desk/SampleReference.h. The venue construction and setQuoteRate(0) stay the same. I still need to check whether other code in soak relies on instruments that exist only in the app reference data, such as symbol lookups or order generation, and whether pbdesk still needs that include here. A test should start two soaks with the same seed and assert that their event streams match. It should also confirm that the instrument set comes from the sample reference.